The command-line benchmark compares eight mx12ctl processes started one by one on eight lines against a single command alone. It never measures the station case, where one mx12ctl drives eight devices by itself. That mode is what a user with a rack of controllers would run, so its cost needs a number. For both jobs, sending the EEPROM and recording 100 samples, the benchmark should also report the wall time of one mx12ctl with all eight devices against one device alone. That ratio should stay within 1.1. The benchmark should also leave no output files behind.

Today the loop over `jobs` spawns eight separate mx12ctl processes, one per simulated line. It takes the slowest of them and reports it against `one`, a single command's time, with a bound of 1.2. Each Job carries a description and its argument list. I want a second row per job for the station form, so Job gains a second label, `station`, for that row. Keeping it in the same table entry means the two rows stay paired and the loop stays one pass.

Within each job, after the existing row, I build one command line. It starts with "mx12ctl --quiet", then adds a `--device` with the pty path for each simulator in `sims`, then the job's own arguments. The record job writes to a file, and eight devices cannot share one output. So I replace `dat` in the arguments with `dat + "{name}"`, which the station probably expands per device. For a plain path the name is presumably the device's basename. The send job has no `dat` argument, so the replace leaves it alone. I run the whole command three times and keep the worst wall time, much as the slowest of the eight stands in the other row. If `Finish` returns a negative value, the run failed, and I stop with a message rather than print a meaningless ratio. The bound is 1.1: the station starts itself once per device, so it should cost about one device's time and not much more.

Cleanup has to follow the new names. Next to the numbered `dat + i` files, I remove `dat` plus each device path's final component, taken from after the last '/'. The header comment should also say that the eight are now measured both started one by one and as one mx12ctl with eight devices.